The settings file cannot hold the rule for a received file whose name is already taken in the save folder. Whatever the user picks in the settings dialog (overwrite, keep both, or skip identical) is lost on the next start. The choice should be kept under the key existingFiles as one of overwrite, keep-both or skip-identical. Overwrite is the default and should leave no key behind. A word the program does not know, such as one from a later version, should read as if the key were absent rather than being guessed at.

The policy tests work through two helpers. setKeys turns a SettingsFile::Values into a QVariantMap keyed by setting name. valuesOf builds a Values from such a map, positionally, ending with the file gap. Both helpers know every key up to fileGap and nothing about a rule for existing files. Once Values gains an optional ExistingFiles field, the aggregate initializer in valuesOf needs one more member. Until these helpers learn the key, no read or write row can say anything about it.

In setKeys I put the key in the map only when the rule is set, and I write it as ExistingFilesRule::wordOf. That way the expected maps in the read rows compare as plain strings. In valuesOf I could just pass the string through, as take<QString> does for language. But then the test would never go through the word parsing, and a "rename" in the map would look like a real rule. Running the map's string through ExistingFilesRule::of is better, because it yields the same optional the real reader would. A missing key gives std::nullopt directly. I expect the reader side, probably a small helper over readKey, to use that same ExistingFilesRule::of. Then an unknown word drops out the same way in both places. I still need to check that of() rejects words outside the three.

The read rows have to fix two facts. First, "existingFiles=keep-both" comes back as keep-both. Second, "existingFiles=rename" comes back as an empty map, because it is a word from some later version. The write rows have to fix two more. Starting from a file that holds keep-both and writing overwrite removes the key and leaves serverAddress untouched, since overwrite is the default and is not written. Writing skip-identical into an empty file gives exactly "[General]\nexistingFiles=skip-identical\n". That first write row also checks that the writer clears the old key before writing, so the key must be in the writer's list of keys it removes.

Outside this file, the writer needs a stored() overload for the rule and a write-unless-default call against overwrite. The settings dialog needs a combo box whose index order matches overwrite, keep-both, skip-identical, and the main-window settings test should list existingFiles among the keys it reads back. The command-line receiver probably takes the same words through --existing. Its error message should list the same three words so the settings file and the command line stay in step.